A selected indicator line in a chart pane is not marked on screen. Users who click a line to pick it cannot see which one is chosen. It should show small marks spaced along the line. Users also cannot swap one pane's formula for another, for example by cycling through the common indicators, without removing it and adding the new one back.

PaintLine draws each painter by its kind, and nothing on screen depends on the painter's selected flag. I want to draw small hollow squares, 7 pixels across, on the line's points when the line is selected. Putting one on every bar would crowd dense charts, so I work out a step from time.PixelsPerBar so the marks land about 50 pixels apart. I clamp the spacing to at least 1 and the step to at least 1, so zoomed-out charts don't divide by zero and zoomed-in charts don't get a step of zero. The old look would be an inverting pen, but the canvas doesn't offer one, so I use a white solid pen with no brush. White may vanish on light backgrounds; I accept that for now.

ChartPaneContent has Add and Remove but no way to replace an instance in place. Removing and then adding would move the instance to the end of the list, and the pane's own formula lives at index 0. So Replace builds a new FormulaInstance at the same index and gives it the pane's environment. If the index is past the end, it falls back to Add. Tests should check that the replacement stays at its index and receives the environment, and that an out-of-range index appends.